The widget tests check some behaviours twice, with assertions that add nothing over a neighbouring check. The GradientLabel test checks two solid lamp colours where one is enough. The suite should pin each behaviour once, so tests stay short and their intent stays clear.

The GradientLabel background test first checks the QColor-to-BGR conversion. It then sets a solid orange (0x00A5FF with kGradientNone) and expects every pixel to be orange, does the same for a solid green (0x01FF00), and finally checks a horizontal red-to-blue gradient at its two ends. The green case goes through the same code path as the orange one. All it adds is a second colour value, and the conversion assertion already covers that. Which lamp colour the update page picks for an up-to-date package is probably that page's own concern and belongs in its tests. That still needs a look so the green colour is not left unpinned altogether.

So I drop the green check and narrow the comment to the single orange lamp. I keep the conversion, the solid-colour and the gradient assertions as they are. This matches the wider clean-up of repeated checks in the splash, sortable-list and POI tests.